The fill-style entries currently include the fill-style table's header and call it directly to register, to forget a deleted style, and to read the symbol-fill nesting depth. That couples the entries to the table. The entries should reach their parent through messages alone, while index registration, cleanup on delete and the nesting limit behave exactly as now.

Today CKvwFStyle::Register uses CKvwFStyleTbl::From(table) to decide whether to trust the index the table hands back. OnDelete casts the parent the same way to call Forget. CKvwFStyle5::OnSymbolFill casts its MSG_DbParent to reach SymbolFillDepth() and guard against runaway nesting. I want to drop those includes and casts. The entries already talk to their table through Msg, as with MSG_EntTableRegister. So I'm adding three private ids in the header that lists the fill-style messages: MSG_FStyleIsTable, MSG_FStyleForget and MSG_FStyleSymbolDepth. I'm keeping them out of the published protocol, and CKvwFStyleTbl::Msg answers them.

Any other parent falls through to CKvwTable::Msg, which probably returns null or zero. That case has to keep meaning the same things as before: no adopted index, no forget, and no depth pointer, so nesting goes unlimited. A test should cover that with a foreign parent. It should also check that a style registered at a taken index still gets the table's index. Deleting a current or default style must clear it. Symbol nesting should stop at kMaxNesting.